When a run ends, whether normally, on an interrupt or through the quit key, lines that have been read but not yet passed to the session and MOR files are dropped. Those lines should reach the record before the files close, so an interrupted run loses nothing it already had.

Right now cleanup_and_exit runs the release steps from process/release.h in a fixed order: input device, output device, export, session file, MOR file, terminal. It then exits with the given code, or 1 if part of the record was lost. Nothing in that order deals with lines still waiting to be handed to the record's files, so they are gone by the time the session and MOR files close. on_sigint, which the quit key also uses, is only described as "the interrupt's action", so it is unclear whether it finishes through the same path.

I'll make handing over the pending lines the first release step. It has to come before the session and MOR files close, and putting it in cleanup_and_exit covers every orderly exit, not just the interrupt. I'll also document on_sigint as running the interrupt steps and then cleanup_and_exit(0). exit_closing_files keeps its "plain process exit" meaning, and I'll check whether its callers can leave lines pending. If the handover fails, that should count as lost record and give exit code 1. A test should interrupt a run while lines are pending, check that they appear in the session file, and check the exit code.